The workspace can only build its tree by scanning real folders on the file system. Users want to open an ISO 9660 disc image, or a disc already recorded in the catalogue, and browse it in the same tree as a mounted folder, with lazy folder and file listing, counting and history working the same way. Today that is impossible: the workspace is bound to the directory listers. Switching back to a real folder, or opening a saved tree document, must read the file system again. A freshly built tree must also no longer claim to be a catalogued disc.

Right now the default Workspace constructor creates its own DirectoryLister and DirectoryFileLister and hands them to FolderScan and FileNodes. BuildTree(startFolder) clears the history and the tree and scans from there. Nothing can redirect the listers to another origin. The catalogue command line has its own disc opening and walking, but the window tree can't use it. So the listers have to become something that can switch what it reads from.

I'll replace both owned listers with one owned TreeSource. It acts as the FolderLister and the FileLister for the scan and the file nodes, so those objects are built once and never rewired. It gets three modes: readFileSystem, readImage taking a DiscImage, and readRecord taking a RecordedDisc. That's simpler than rebuilding FolderScan and FileNodes each time the origin changes. The string BuildTree switches the source back to the file system and then calls a shared private build(). The image overload starts at image->path(). The record overload starts at record().source, which is the path the disc had when it was catalogued. build() also clears settings.discIdentifier, because a new tree isn't a catalogued disc yet. Open() has to reset the source to the file system too, since a loaded document's unscanned folders grow from real folders. The identifier it reads back from the document's Disc entry stays as loaded.

There's one edge case. A workspace constructed with caller-given listers has no source, so the string BuildTree and Open guard on m_source being non-null. The image and record overloads don't guard, and the header says they aren't meant for such a workspace. The header also needs a source() accessor plus the forward declarations. Tests should check that building from an image lists the image's folders and files, that building from a folder afterwards reads disk again, and that Open after an image build expands folders from the file system. They should also check that the disc identifier is cleared on build but kept after Open.